When an Expected with no value is unwrapped, the program ends with the generic run-time error 51, whatever went wrong. A full disk, a missing file and a denied write all look the same to the user and to the host. The system's reason should survive up to the top-level handler, so that the matching error number is reported.

Today Failure holds only a message, and Expected::value() throws a plain std::runtime_error built from it. By the time runProgram catches that, all it has is what(), so it falls into the std::exception branch with number 51. The errno is lost at the point of failure. Code such as the registry export, the file-version reader and the input reader has the std::error_code or errno in hand, but flattens it into text. I'll give Failure an optional std::error_code that defaults to empty, so existing brace-initialised Failures still compile and mean "no system reason."

Embedding the code in the message and parsing it back out would be fragile. Instead value() throws a runtime_error subclass that carries the whole Failure. It still reports the message through what(), so existing catchers of std::runtime_error keep working. runProgram needs a catch for it placed before std::exception, plus a mapping from errno values to host numbers. Anything that is not a generic or system category, or is an unknown value, stays 51. The call sites that know the reason should pass it along. Tests should pin down two cases: a no_space_on_device failure shows 61 with the message, and a failure with no reason still shows 51.